The platform library's string-list classes cannot be used from outside the library when it is built as a shared library. The same goes for its exceptions, components, math routines and the other public pieces. Programs such as the Qt window, the command line or the tests then fail to link or lose their exception types. These classes and functions should be usable across the library boundary in a shared build.

The header declares EStringListError, TStrings and TStringList with plain class declarations and no export annotation. In a shared build with hidden default visibility, or on Windows, their vtables, typeinfo and out-of-line members are probably not exported. TStrings is polymorphic and EStringListError derives from Exception, so code outside the library cannot link against them. Catching these exceptions across the boundary also depends on the typeinfo being visible. I mark each class with QUORVANE_EXPORT from platform/QuorvaneExport.h. I annotate whole classes rather than single members because the vtable and typeinfo must travel with the class.

Exception is annotated at the same time. That covers the QUORVANE_EXCEPTION_CLASS macro, the math exceptions, and free functions such as MessageWithFullStop and Application. Otherwise an exported EStringListError would derive from a base that is not exported. The inline members stay unchanged. A test should pin down that a client linked against the shared library can build a TStringList, reach an out-of-range line, and catch EStringListError as both that type and Exception.